The GUID and instance UID tests only check the general shape of the output with regular expressions. They would still pass if the generator put bytes in the wrong fields, mishandled the version or variant bits, or built instance UIDs wrongly from the site's UID root. The path where a long UID root pushes a generated instance UID past the 64-character DICOM limit is never exercised. I want tests that pin the exact text produced from known random bytes and a known root, and that confirm an over-long result is refused with its error.

Today the test asks `ut_generate_guid` for a braced and a compact GUID and matches each against a pattern. The pattern checks hex digits, the fixed `4` version nibble and the `[89AB]` variant nibble. It also checks that a 38-byte buffer is refused. The instance UID check only matches the real root followed by `5.1.` and some numbers, with a length of at most 61. None of this notices a byte-order mistake, a swapped field, or a change in how the UID's numeric parts come from the GUID. Exact expectations need deterministic input.

The random source can already be swapped, since the later "broken" case replaces it through `UniqueSources`. I plan to use the same route with a fixed `random` that writes 00 11 22 … FF, the value `i % 16 * 17`. Each byte is then recognisable in the output. Byte 6 becomes 0x46 once the version bits are applied. Byte 8 is 0x88, which already carries the variant bits, so it stays as it is. That gives `{00112233-4455-4677-8899-AABBCCDDEEFF}` and `00112233445546778899AABBCCDDEEFF`, compared with `EXPECT_STREQ` instead of a regex. I keep this inside a `ScopedUniqueSources` block so the real sources come back before the NULL-buffer and broken-source checks that follow. Checking fields one at a time with more regexes would be weaker and harder to read than comparing whole strings.

For instance UIDs I set the root to the short "1.2.3." through `orv_ut_testing_set_uid_root`. With 65 bytes of buffer, the result must be exactly `1.2.3.5.1.1122867.1182221397.18441921395520346504`. The numeric parts are probably decimal renderings of pieces of the same fixed GUID bytes, so any change in how they are derived shows up at once. For the length edge I use a root of 22 '1' characters, which makes the result exactly one character too long. The buffer is 80 so the buffer size cannot be the reason for failure. The call must return -1 and log "… is 1 characters of over the maximum of 64", quoting the full would-be UID. That error lands second in the `errors()` sequence, after the first "guidBuffer is NULL or is smaller than 39" from the 38-byte case, so the `ElementsAre` list needs it inserted there.

One thing still needs a look. The overridden root is left in place after the block, so I need to confirm the fixture or the hook resets it. Otherwise the later `ut_generate_instance_uid(buf, 65)` call, which should fail only because of the broken random source, might fail for a different reason.